The licence history journal does not say who wrote each line. The command line tool and the desktop app write to the same journal, and so may several people on one computer, so afterwards nobody can tell which user, machine, program, version or front end programmed or restored a board. Each new line should record that; lines from earlier versions must still read exactly as before. People also want to open the history in a spreadsheet, so `history --csv` should print it as standard CSV. A file name or message that looks like a formula must not run when the file is opened.

Today a HistoryEntry holds the time, action, serials, source, result, backup, hashes and the interrupted flag. to_json writes those fields, and from_json and from_start_line read them back. Nothing in a line identifies its author. I will add an Author struct with user, uid, host, program, version and front_end, and give HistoryEntry an optional author. Its six keys sit flat in the line beside the other keys. author_of treats a line as having no author when none of "user", "uid" or "program" is present, so an earlier version's line compares equal to what it read before. A key of the wrong type throws a json exception, just as other malformed keys do.

Passing the author through every operation call would touch every signature. Instead, each front end calls set_journal_author once at start-up, and the value is kept process-wide behind a mutex. New entries probably take it when they carry no author of their own. An entry that was read back keeps the author it was read with, so rewriting it does not claim it for this process. this_process gets the uid from getuid and the name from getpwuid_r, and falls back to the uid as text when there is no name. The host comes from gethostname.

history_csv writes a header and then one row per entry, with CRLF line ends. A field containing a comma, a quote or a line end is quoted, and inner quotes are doubled. A field starting with '=', '+', '-', '@', a tab or a carriage return gets a leading "'" first, and is then quoted if it still needs quoting. Tests should cover four things. An old line must read unchanged and without an author. Written lines, including the start line of an interrupted operation, must carry the author. A re-written entry must keep its own author. The CSV quoting and formula cases must come out right, and the CLI header must match.